Loading a class list ("载入名单") freezes the console: the file is read on the window's own thread, so a large workbook, a slow share or a file that is slow to deliver its data leaves the examiner with a window that does not respond until reading ends. The list should be read without holding the window up. The examiner should see that a list is loading and should not be able to start a second load meanwhile. Once reading ends, the examiner should be told the outcome, whether a problem or a notice. Separately, after storing a new exchange folder, the console should be able to say which folder the next start will use.

Today loadRoster calls ClassRoster::load(path) directly, then hands the roster to m_live and calls classChanged, returning the problem or the notice as its result. All of that happens in the caller's thread, which is the GUI thread, so the event loop stops for as long as the read takes. A named pipe shows this plainly, because it blocks until someone writes. I am going to give the controller a RosterLoader member, m_rosters, that reads on a thread of its own, and I will model its use on m_background, the BackgroundCollector. loadRoster only starts the read. If start fails because a read is already running, it returns a "please wait" message. Otherwise it emits countsChanged so that the counts line can show "正在载入名单……". The outcome comes back through RosterLoader::loaded into takeRoster. On success that slot sets the roster and calls classChanged. On failure it emits countsChanged again so that the loading note clears. In both cases it emits a new rosterLoaded signal carrying the notice or the problem, which FrmMain shows through tell. Because takeRoster receives a const Reading, the roster is passed on without a move.

Shutdown needs care. A read may still be running, so I disconnect m_rosters from this before waiting on it. That way no result reaches a controller whose store is being closed. After that I wait and then close the store.

The existing roster test now gets an empty return from loadRoster, waits with waitForRoster, reads the message from a spy, and expects two countsChanged emissions, one for loading and one for loaded. A new POSIX-only test uses a FIFO. It checks that a timer keeps ticking while the read is blocked, that a second load is refused, and that the roster arrives once data is written. Separately, saveExchangeFolder records the folder in m_chosenExchange when the store succeeds, and nextExchangeFolder resolves that folder through paths::exchangeFolder, which probably applies the KESTRIX_EXCHANGE_DIR override. When nothing has been chosen since this start, it falls back to m_folders.exchange.